The scheduler's checks each report failure their own way. The time check returns a struct with a problem string, entry parsing carries its own problem field, and other checks return bare strings. Callers must remember which convention applies. Every check should report success or a user-facing reason in one uniform way that callers test alike.

Today ScheduleTime::check returns a nested Checked struct holding the "hh:nn" time and a problem text, with ok() true when the problem is empty. EntryArguments copies that idea with its own problem field and ok(), and EntryArguments::parseTime hands back a ScheduleTime::Checked. Elsewhere, EntryChecks and RepeatingReminders::add return plain QStrings that callers test with isEmpty(). An empty string means success in every case, and nothing in the types enforces this. The header will pull in settings/Expected.h, so I will have check return Expected<QString> and drop Checked altogether rather than keep patching the struct.

Callers then test the result with operator bool, read the value through -> or *, and read the reason through error(). parseTime and EntryArguments::parse change with it, and the editors that read .time and .problem need a look. Tests should pin that "7" and "5" give "07:05", and that an hour above 23, a minute above 59, or non-digit text gives a failure carrying the same messages as before.